When the filter bank renders the same group of filter voices through the same group kernel run after run, which is the common case, every run still loads each filter's state into the kernel and writes it back afterwards. It also copies each voice into a separate group array first. That is repeated per-block work on the hot path. The state should stay with the group kernel between runs while the group, its order and its kernel do not change. Output must stay the same, and any filter that reads or resets its own state must still see its current value.

Today `FilterBank_c::add` calls `beginBlock`, which fills a `Block` that embeds a `FilterGroupVoice`. That voice holds a pointer to the filter's `FilterState`, its streams and its io. In `run`, the bank first raises each parent's guard and reads `isEnabled`. `inOneGroup` then loops over the entries again, and `runIntoSharedBus` loops a third time to check that every output is the same bus. `runGroups(true)` copies every `entries[i].block.voice` into the `group` member and calls the kernel with `(group, count, frames)`. The kernel only gets state pointers, so it has no choice but to load each state into its working lanes and store it back on every call, even when the next call has exactly the same voices.

The cost comes from the kernel carrying nothing across calls. I will give the kernel an optional `FilterGroupLanes*` and let the bank own one set of lanes. The bank records which kernel, count and filters those lanes belong to. `keepsGroup` compares the kernel, the count and each `entries[i].filter` against that record. If they all match, the lanes are reused. If not, `returnLanes` writes the old lanes back through `storeFilterGroupLanes`, and the bank records the new group and calls the kernel with the lanes. The multi-group path returns any kept lanes first and passes `nullptr`, so it behaves as it does now. I could instead keep a cache inside each filter, but the lanes are a group-wide layout. Their natural owner is the one bank that runs the group, so that is where they go.

Keeping the state away from the filter is only correct if nothing reads or writes `state` while the bank holds it. Each filter gets a `stateKeeper` back-pointer, set through `keepStateIn`, and a `takeStateBack` that asks the bank to return its lanes. That call must come before every touch of the state: `getState`, the `setSampleRate` rate update, the `noteOn` reset (but not when taken over, since that path returns early), the solo `process` path before its own kernel call, and the destructor. The bank's destructor also returns its lanes. I will delete copying on both classes so that no copy can end up holding a stale keeper or a stale filter pointer.

To avoid the per-run copy, I will move the voice out of `Block` into a parallel `voices[]` array on the bank. The one-group path can then hand `voices` to the kernel directly, and `group[]` is only needed when several groups are sorted out. `beginBlock` and `copyInputs` take the voice separately. While I am in `run`, I will fold the one-group check and the one-bus check into the first loop and pass the first bus into `runIntoSharedBus`, which removes two extra passes. In `beginBlock` I will check the type with `isFilterType` rather than checking `filterKernel` for null. Probably the two checks agree, but that needs a look.

A few edge cases need care. If the order changes, or a single voice is swapped out, `keepsGroup` fails and the lanes go back before the new group is recorded. A run that is not one group returns the lanes before it sorts. `returnLanes` clears every kept filter's keeper, so a filter that asks only once gets all of them restored together, which is fine. I should still check that the kernel with lanes treats the voices' state pointers the way I expect. Probably it loads from them only when the lanes are not already set up.

Tests should pin several things down. Rendering many runs with the same group must give bit-identical output and identical final `getState` values, compared with running each voice alone. Changing the order or membership partway through must match as well. A `noteOn` or a sample rate change between runs must take effect. Destroying the bank or a filter while the lanes are held must leave the state written back.